Text labelled GB18030 fails to convert to UTF-8 on systems that lack the GB18030 code page, such as wine. `convert_to_utf8` returns nothing there, so Chinese text that could mostly be read is lost. When GB18030 is unavailable, it should still decode at least the common two-byte characters.

Right now `convert_to_utf8` first checks for a decoding table. If there is none, it gets the code page from `code_page_of` and returns `std::nullopt` when the page is missing or `::IsValidCodePage` rejects it. GB18030 is code page 54936. Under wine that page probably isn't installed, so every GB18030 input fails outright. GBK, code page 936, is the two-byte part of GB18030 and is usually present. Falling back to it decodes the common text correctly and only misses GB18030's four-byte sequences. Writing a full GB18030 table the way the ISO-8859 parts are handled would cost far more for a rare environment.

So I'll add constants for both pages. When the page is GB18030 and not valid, I replace it with GBK before the existing checks, which also means `page` can no longer be const. The comparison on the optional is false when there is no page, so that case still falls through to the existing early return. If GBK is missing too, the existing validity check still rejects the input. Four-byte input under the fallback should fail the strict decode rather than come out silently wrong, but I still need to check how the 936 page handles the strict flag. A test should check that GB18030 bytes in the two-byte range convert to the expected UTF-8 whether or not the system has 54936.